On the Save step, when the save-as dialog is cancelled and nothing gets written, the work is still marked as saved. Nothing then warns the user about unsaved work. A cancelled save should leave the work unsaved and keep the Save step.

Today the step-machine tests expect the wrong thing. After clicking the Next rectangle on the Save step when nothing was saved, they check that the step stays Save and that NothingUnsaved() returns true. Pressing the held-up-arrow shortcut on that step expects the same. So a save that produced no file still counts as saved. The cause is probably that the flow sets nothingUnsaved when the save is attempted rather than when it succeeds. The host already has a save-confirmed flag that is set once the user chooses a file. That flag, or a successful export, is probably what should decide the state, rather than reaching the Save step or clicking on it. I still need to check where nothingUnsaved is currently set on the save path.

Both ways in need the same rule: the Next click and the up-arrow shortcut. I want one place that decides "saved", not a fix for each trigger. The tests should keep asserting that the step stays Save, and they should now assert NothingUnsaved() is false after a cancelled save, with a message saying why. The reverse case should still hold: a save that the user confirms still clears the unsaved state.